The half-size transform path for resampler stages is slower than it should be on AVX2/FMA machines, the path that exists to speed up block convolution. Each complex product in its passes moves data across the two 128-bit halves of a register. Every call rebuilds the group twiddles from the work area's table. The non-double path also bit-reverses each stage's block buffer in place. I want this path faster, with the same output as before. A channel must still give bit-identical results whether it is transformed alone or paired with another.

Today, TransformFused sends both modes through HalfBlockPasses::Passes, passing area->w, a sign and a half flag. The passes keep one point per 256-bit register laid out as (re A, re B, im A, im B). Because of that, every twiddle product swaps real and imaginary parts with a cross-lane _mm256_permute4x64_pd. The Twiddles constructor also rebuilds each group's values from w through GroupTwiddleValues on every call, in both directions. In the non-double mode, each stage's fftBuffer is bit-reversed in place with RealFFTDetail::BitReversePairsAvx2 and transformed there. MultiplyAddPairForInverse then reads the two fftBuffers into lanes[0], and ScatterKept picks each channel out with stride 2.

The cost sits in two places: the permute in every product, and the twiddle setup in every pass. I am changing the register layout to (re A, im A, re B, im B). With that layout the swap becomes the in-lane _mm256_permute_pd. The product becomes one multiply plus one _mm256_fmaddsub_pd, with wr and wi simply broadcast, so the twiddles can be precomputed. NewHalfBlockTransform allocates passTwiddles next to productTable, under the same Available/SuitsSize condition. That is 3*m doubles with m = size/2: forward at the start, inverse at 3*m/2, both filled by MakePassTwiddles from workArea->w. DeleteHalfBlockTransform frees the buffer, and the header comment describes it. Passes then takes a twiddle pointer and a store mode instead of w, sign and a bool.

The store mode needs three values. kAllPoints is for the forward passes. kFirstHalf keeps only the first two quarters of the inverse, as the old half flag did. kFirstHalfPhases is for the double mode, where the inverse writes straight into lastOutput. lastOutput still expects the old phase-interleaved order, so that last store re-permutes with 0xD8 back to (re, re, im, im). That is one cross-lane move per stored output, not one per product.

In the non-double mode I am not adapting the in-place bit reversal to the new layout. Instead, GatherPhases gathers each stage's fftBuffer out of place into h->lanes[k], and the forward passes and untangle run there. MultiplyAddPairForInverse then reads lanes[0] and lanes[channels - 1], so a single channel reads its own lane twice. It writes into a->fftBuffer, which is free at that point because the input is already in the lanes and the block buffer is refilled before its next read. I still need to confirm that fftBuffer holds the full inverse input the pair form writes, as lanes do at 2*size doubles. RealFFTPairPasses.h is no longer needed in this file. ScatterKeptPoints replaces ScatterKept for the new layout. Each point is 4 doubles, and channel k sits at offset 2k. For quarter = size/4 points it writes the real part to to[4r] and the imaginary part to to[4r + 2], starting at lastOutput + keptParity.

Edge cases: when a == b, channels is 1, lanes[1] goes unused, and y aliases the only stage's fftBuffer, which is fine for the reason above. The two passTwiddles halves must not overlap: 3*m/2 is exact only if m is even, which SuitsSize probably guarantees, but I should check. The product arithmetic keeps the same fused form as before, x*wr fused with the swapped-times-wi product, so results should match as long as MakePassTwiddles yields the same values as GroupTwiddleValues. That needs a look.

Tests should pin down several things. Both modes must agree with a reference convolution at several sizes that pass SuitsSize. A channel run alone must be bit-identical to the same channel run paired. Halving must be checked with keptParity 0 and 1, so that kept samples land on the right block positions and the other positions are left untouched. Output should be unchanged from the previous build on fixed inputs. A quick check that the forward and inverse halves of passTwiddles differ only in the sign of the imaginary parts would catch offset mistakes.